When a finished run cannot be uploaded, the score dialog just leaves out the upload offer and says nothing, so students don't know what to change for the next run. It should say why: the run didn't match, the robot was driven by keyboard, there is no playground, or there is no valid score or step count. The upload button also shows the robot name with stray spaces inside the quotes; the quotes should sit tight around the name. And when the score dialog asks for a new login after a dropped link, the student should be able to give up there just as on a normal login.

Today OfferUpload folds every reason a run can't be submitted into one condition and returns. The score decodes, the tick decode, an empty playgroundPath, a missing match and config.m_bKeyDrive all end the same way, and the dialog shows nothing. I'll split that into a chain that picks one refusal key and shows its text. The order is no match, then keyboard drive, then no playground, then the score or ticks. That way the most basic cause is the one named. The key goes to config.GetText under CScoreDlg and f_NoUpload, and the result goes into m_pStatusLabel with word wrap on, added to the layout before returning. One side effect of the new order is that DecodeScore and DecodeTicks only run once the other checks pass. That is probably harmless, but I want to confirm they have no side effects. The four text entries (sNoMatch, sKeyDrive, sNoPlayground, sNoScore) also need to exist in both languages, and that still needs a look.

The upload button text currently joins m_sUpload, a quote and a space, the name, then a space and a quote. I'll use a plain quote character on each side with nothing in between. m_sUpload and m_sUpload2 carry whatever spacing the sentence needs around the quotes, so I need to check that they still read right.

The relogin from the score dialog goes through ShowLoginDlg, which builds a CLoginDlg in relogin mode. The login dialog is gaining a give-up path: its No button is enabled from the start, and it grows a wrapped label explaining it. So ShowLoginDlg should pass its own m_giveUpCheck to the dialog with SetGiveUpCheck before exec. Then giving up during a relogin ends the same way it does elsewhere, and the rest of ShowLoginDlg can stay as it is.

Tests should cover four things. Each refusal cause shows its own text, and when several causes hold, the first in the order wins. A valid run still gets the upload button, with the name quoted and no inner blanks. And a relogin opened from the score dialog honours the give-up check.